The strace test helpers can only run the varnex binary that the build produces. Some tests need the same tampered system-call runs against a different copy of varnex, for example one placed where another user can execute it. Without that, the unprivileged and capability-dropped scenarios cannot be tested under strace. Callers should be able to name the program to trace, while every existing call keeps working unchanged.

At present `under_strace` builds the strace argument words (`-f`, `-qq`, `-o` trace_file, an optional `-e trace=`, then one `-e inject=` per tampering rule) and always appends `VARNEX_BINARY` as the program. `run_tampered` wraps it and passes only tamper, words, trace_file and traced through. The new tests in the other file drop capabilities and run as other users. Those probably need a copy of varnex that such a user can reach, because the build output may sit in a directory that user cannot enter. With the binary fixed in place, the helpers cannot reach that copy.

I'll add a trailing `program` parameter to both functions, defaulting to `VARNEX_BINARY`. Existing callers then compile and behave as before. `run_tampered` only forwards it. I'm not adding a separate helper because that would duplicate the argument assembly. Keeping the parameter last means callers that pass `program` must spell out trace_file and traced too. That is acceptable, since they already use the defaults "/dev/null" and "". I'll also document the parameter in the comment. A test should show that a run with the default still traces the built binary, and that a run given another path executes that copy under the same injection rules.